In the test that plants a link, fifo or folder where the output goes, each planting step is a single-line `if` with the assertion on the same line. This differs from the brace style used elsewhere, is easy to misread, and invites a later edit that slips outside the condition. Wrap each conditional body in braces. The test's behaviour should not change.

Inside the loop over `cases`, the test checks `c.planted` against `Planted::Link`, `Planted::Fifo` and `Planted::Folder`. For each match it calls `::symlink`, `::mkfifo` or `fs::create_directory` inside an `ASSERT_EQ` or `ASSERT_TRUE`, all as brace-less one-liners. The assertion macros expand to `if`/`else` statements. They behave correctly after a bare `if`, but a reader has to trust that, and anyone adding a second statement later could put it outside the condition without noticing. The encode test's `if (sound)` line is getting the same treatment, so this is probably a tidy-up across the tests.

I'm keeping the three separate `if`s rather than merging them into a `switch` or `else if` chain. That keeps the edit purely about form. Nothing about what is planted, what `Convert` is expected to return, or the checks on `victim` and the `.part` link should change. The test's existing assertions already pin the behaviour down, so no new test is needed. It only has to pass exactly as before.